The host window code triggers warnings under stricter static-analysis or compiler checks. A switch over window messages has no default branch, and a common-controls init struct that never changes is left non-const. These should be cleaned up so the build stays warning-free, with no change in behaviour.

The window procedure switches on the message. Handled cases return early, and anything else falls out of the switch to DefWindowProcW. Without an explicit default label, checkers that require every switch to have a default flag it. Adding a default that only breaks keeps the same flow: unhandled messages still reach DefWindowProcW after the switch. I am not moving the DefWindowProcW call into the default branch, because the existing fall-through path already covers it and that edit would be larger for no gain.

In RunHostWindow, the INITCOMMONCONTROLSEX value is built once and only its address is passed to InitCommonControlsEx. That function takes a pointer to const, so declaring the struct const compiles and satisfies the const-correctness check. Neither edit changes runtime behaviour. A test can only confirm that the host window still opens, passes unhandled messages to default processing, and shuts down as before. The real check is a clean warning build.